When the reading journal's folder cannot be created, the journal window shows a problem line naming that folder. A folder name is user-controlled. If it contains markup, an ampersand or a line break, the label may render it as rich text or mangle it instead of showing it literally. The journal's problem line should be covered by the same literal-text guarantee that already holds for the message box, tooltip, search line and notice line.

The data-driven test already crosses a set of tricky texts with a set of places. The texts include an ampersand and markup on line two with a file link. The places are the message box, journal tooltip, journal search line and notice line. For each place it checks with ExpectLiteral on what SeenIn reports that the text comes through whole. The journal's problem label, lblProblem, is another spot where a user-supplied string (the journal path) reaches a QLabel. Nothing pins down that it is shown as plain text, so I want to add "journal problem line" as a new place. If the label is not set to plain text already, frmJournal probably needs that change too.

To trigger the problem reliably, I create a regular file inside a QTemporaryDir and point ReadingJournal::Instance().UseFile at a path beneath it: blocker, then the test text as a folder name, then journal.sqlite. That folder can never be made because its parent is a file, not a directory. Relying on permissions would vary by platform and by whether the tests run as root, so the file-as-parent approach is the steadier choice. The test first asserts that lblProblem is non-empty, so an unexpected success cannot make the check pass vacuously. It then checks that the label shows the text literally, and finally restores the journal to m_settings.path() so later rows are unaffected. Newlines in the text end up in the path, which is fine because folder creation fails regardless.